The source has drifted from the project's formatting conventions. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments are not aligned. The follow-view tests, trail drawing and UI tests all show it. We want every touched file to match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

This is purely a formatting job; behaviour should not move at all. In the follow-view test file, the includes put view/Fit.h before view/Follow.h. That is alphabetical, yet the formatter's include sorting would swap them. The Projected helper puts the whole if and its push_back on one line that runs past the column limit, so the body moves to its own line. The trailing comment on the ScenePosX[60] assignment should line up with the comment on the following lambda line. The same treatment applies elsewhere: long guards in KeepAllInView and CentreOnCentreOfMass get wrapped, the static_cast assignments in TrailHistory::Add and DrawTrails get wrapped, the UI test's PanelLook include gets re-sorted, and its long QVERIFY lines get split.

I am doing this by running the formatter over the tree rather than hand-editing, so the result is reproducible. I need to check that every wrap only moves tokens, and that the table of RunPace cases keeps its values. There is nothing new to test. The existing suites, including the follow tests on centre of mass and never zooming in, should pass unchanged. A formatting check should then report these files clean.